When no wheel base is connected, the commands that need it (Centerize, Calibrate, Apply, Save, Load) stay clickable. Clicking them only logs "Failed to send data to device", and the user gets no hint why. These controls should grey out while the wheel base is absent and say why. They should come back to life when it is plugged in again, so the window never offers commands that cannot work.

Today the wheel base controller reports whether it is connected, but nothing tells the controls of its commands whether they can be used. The buttons stay live without a device, and pressing them sends to no device, which produces the "Failed to send data to device" errors. I want the controller itself to be the single place that knows this. I will give it `Available()`, `UnavailableReason()` and an `AvailabilityChanged(bool, QString)` signal carrying the reason. The pages can then enable or disable their buttons and show the reason without each working out connection state on its own. The reason text is "the wheel base is not connected", and an empty string means the base is available.

The controller test needs to cover three things. At the start, with the fake wheel command interface plugged in, the controller is available and the reason is empty. Unplugging "wheel-cmd" and settling makes it unavailable, with the reason set and the signal's last emission carrying false and that reason. Plugging `FakeBackend::WheelCommand()` back in restores availability, and the last emission is true with an empty reason. The window tests and profile tests probably need the matching greying, and the log warnings for load and save in place of send errors.